The main window has no way to see how the setup being edited differs from what the attached instrument holds. Today the only options are to load, which replaces the edits, or to save blindly. The window should offer a compare-with-instrument command in its context menu. It should read the instrument, change nothing in the window or on the instrument, and show each field side by side with the differences marked.

The main window's context menu currently has Transfer History and Verify After Saving. Talking to the device happens only through the load and save buttons, and setConnected enables or disables those two. I'm adding a compare command. It runs the same read as a load, using a Compare operation kind, but leaves the document alone and opens a dialog instead. I'm making it a persistent QAction owned by the window rather than a one-off menu entry built in contextMenuEvent. That way setConnected can switch it on and off alongside the load and save buttons. It starts disabled because nothing is connected at first, and it gets an object name so tests can find it.

The handler has to commit pending edits first. A failed read must show no dialog. The test should cover several cases: a first compare right after a load reports that the instrument holds this setup. A second compare after editing a lead name and the frequency lists every field and bolds the two that differ. Neither the window's setup nor the instrument's registers may change. A faulty read produces no comparison dialog.